When an analysis produces model specs, Python code cannot get them back as a Python object. The specs type already has a Python binding with str and repr. Analysis results carrying specs should come through to Python as that same specs object, so users can inspect them.

This file defines PyModelSpecs, including its slot items and its text form for str and repr. Nothing here lets code elsewhere turn a core::ModelSpecs into a Python object. The analysis-results conversion probably lives in separate code that should not depend on this binding's internals. I'm going to wire it through a maker hook that analysis_results.hpp seems to expose as set_model_specs_maker. That header still needs a look to confirm the signature takes a function from const core::ModelSpecs& to PyResult<PyRef>. I'll add a small new_specs_object that calls PyModelSpecs::create and registers it during static initialization, using a const bool kSpecsMakerSet inside the anonymous namespace.

The static-init registration depends on this translation unit being linked and initialized before any analysis result is converted. If the library is linked in a way that drops unreferenced objects, the hook could silently stay unset. So the analysis side should probably fail clearly when no maker is registered. A test should convert a specs result and check that the object is a PyModelSpecs whose str matches specs_text.